The bridge tests wait for things like dialogs, server requests, log lines and script conditions in about half a dozen ways. Some loops count iterations, some check a clock, and one polls the main loop without ever pausing. So each wait's real time limit is hard to read, and it drifts whenever a single step takes longer than planned. I want every wait in this file to follow one pattern with a timeout stated in milliseconds and each current time budget kept. That makes flaky failures easier to reason about and makes new waits trivial to write correctly.

The waits in this test file are all hand-rolled. WaitForOpenDialog loops 400 times over FindToplevel and Spin(10). ChooseInOpenDialog loops 200 times over Spin(10) until the chooser reports a filename. The download test loops 100 times over Spin(50) until server.requested(), then 300 times over Spin(50) looking for the "文件下载" message dialog. The crash test loops 200 times over Spin(50) looking for "故障提示". The page-error test builds its own steady_clock deadline of 20 seconds. WaitFor also uses a deadline, but between checks it drains at most 20 pending events without blocking and then evaluates the script again, so it probably spins hot when nothing is pending.

The counted loops are the real issue. Their intended budget is count times step, about 4s, 2s, 5s, 15s and 10s. But that only holds if Spin returns on time and the check itself costs nothing. FindToplevel walks the toplevels, and a slow machine stretches every iteration. So the stated limits are guesses, and every site spells the same idea in a slightly different way.

I'll add one SpinUntil(done, timeout_ms) that computes a steady_clock deadline and loops while done() is false. It returns false once the deadline has passed, and otherwise calls Spin(10). The order matters: the condition is checked first, so a condition that becomes true during the last Spin still counts as success instead of being cut off by the clock. On top of it I'll put WaitForToplevel(type, title, timeout_ms), which captures the FindToplevel result by reference inside the lambda and returns it, or null on timeout. Taking a std::function keeps the call sites simple with lambdas and needs the functional header. Templating the helper is possible, but these are test waits and the indirection costs nothing that matters.

Each call site keeps its old budget, now written in milliseconds: 4000 for the open dialog, 2000 for the chosen filename, 5000 per navigation attempt, 15000 for the download dialog, 10000 for the crash box and 20000 for the logged check. WaitFor becomes a one-liner over SpinUntil with its default of 20000 unchanged. Its polling now pauses 10ms between script evaluations instead of draining non-blocking iterations. I need to make sure Eval still behaves when it is called from inside the lambda. It ran in the same position before, so it probably does.

A few behaviours must survive the rewrite. ChooseInOpenDialog ignores the result and presses Accept anyway, as it does today, and the assertion that follows catches a real failure. The download retry loop still makes up to two attempts, each with its own SpinUntil, and the ASSERT_TRUE after it stays. The page-error test calls logged() once more inside EXPECT_TRUE, so the message stays accurate whether or not the wait timed out. The navigation condition is re-evaluated every step because the lambda captures server by reference.

No new test is needed because these are helpers for existing tests. The check is that every test in the file still passes, and that a forced failure, such as a dialog that never appears, fails at roughly the stated timeout rather than hanging or returning early. Along the same lines, a local WaitForFile helper in the startup-options tests shadows testsupport::WaitForFile while doing more. It is being renamed to ReadWhenWritten, and plain waits there call the testsupport one directly, so the names across the tests say what they mean.